Renaming or deleting a profile should notify configuration observers exactly once per real change. It should not notify at all when the name, once trimmed, is unchanged. Copies of the configuration taken earlier must stay untouched. The same holds for switching a rule. The sidebar and the menu's profile picker should update only the affected rows, not rebuild or repaint everything.

The tests exercise an Observable that can now be updated in place. The callback reports whether anything changed, and observers hear only when it says yes. renameProfile and deleteProfile should go through that path. A rename to " Office " when the profile is already "Office" must trim the name, see no difference, and stay silent. Because the edit is in place and not a copy-and-replace, I have to be sure a Configuration copied out earlier with get() remains a real copy: its profiles still read "Work Evening" after the rename and delete. The sibling rule test pins the same point for toggleRule. It also checks that toggling a rule the profile doesn't own does nothing.

The test seeds the model and takes a snapshot. It subscribes a counter and then checks the count after each step. The count should go 1, still 1, then 2. It also checks the final name, that evening is absent, and that the snapshot still has three profiles with its old names. The views depend on these targeted notifications to emit dataChanged or rowsRemoved instead of a reset. Their own tests probably still need a look once the model side is in place.